The core and io code read Linux details directly. They look at environment variables, XDG paths, /proc/self/status, /proc/self/exe and the kernel release file. Because of this, shared code only works on one system, and a program that installs no operating system layer cannot run cleanly.

Questions about the system should go through the installed operating system: environment, standard folders, memory use and version. When no system layer is installed, system folders should come back empty and nothing should be created, instead of Linux defaults being assumed. Behaviour on Linux itself should stay as it is.

Today FUtilPlatform::environment wraps std::getenv, and several places call it. registryFilePath builds its folder from the first entry of XDG_CONFIG_DIRS and falls back to /etc/xdg. memoryUse parses /proc/self/status for VmRSS and VmHWM and gives up unless both are found. Elsewhere in the same pattern, FFolderFileSystem hardcodes XDG paths and /proc/self/exe, and FSystemFeatures reads /proc/sys/kernel/osrelease. The cause is that platform knowledge lives in shared code.

I am routing all of this through FOperatingSystem::current(). registryFilePath asks for the shared config folder. If it gets an empty answer, it returns an empty path rather than "/Nuvant/Zibbo/registry.ini", so a missing system layer never points at the root. memoryUse delegates to a memoryUse(resident, peak) that returns false when the numbers are unavailable. The haveResident/havePeak bookkeeping moves into the Linux implementation, and this file drops <cstdlib> and <sstream>. I remove environment() here instead of keeping it as a forwarder. Its callers move: portable code calls FOperatingSystem::current().environment, and Linux-only platform files call FOperatingSystemLinux::variable directly, since they are already Linux-specific. The Linux implementation probably needs to reproduce the old XDG fallbacks exactly; I still need to check that.

Edge cases: applicationFolder must return nothing for an empty base, so that no folder is created under the current directory. Common files must not append the maker folders to an empty path. Executable, common and user app data, common files and temp must all give an empty root when no system layer is installed. The current folder still resolves. A test should install nullptr, check those roots are empty, check that k_folderCurrent still resolves, then restore the previous layer and confirm nothing was created on disk.